The "Bestimmen" window only offers what the inflection rules can produce for a typed form. It knows no real dictionary words, so it cannot give a meaning, a noun's gender, or the forms of pronouns and irregular verbs. It also only matches a form spelled exactly as the program prints it. I want the window to list known dictionary entries first, each with its meaning. The rule-based guesses should follow, clearly set apart as guesses. Harmless spelling differences should still match. Looking at a guess should not count as a word the pupil typed.

Today `bestimmen` does everything in one pass. It rejects input longer than four times `laengstesWort` and normalises it with `drill::normiert`. It then rejects anything empty, longer than 60 letters, or containing characters other than a–z and space. Next it builds candidates from the patterns and the pupil's own words, and keeps those whose pages print the word. It sorts own words first and then by `gewicht`. It caps the entries other than the pupil's own at `eintraegeHoechstens`, with at most `gleicheHoechstens` entries that look alike per `aussehen`, unless `alle` is set. Finally it flattens everything into one list. The match in `pruefen` is plain string equality between `text::einBlank(form.wortform.ganz())` and the normalised input.

That shape leaves no room for a dictionary in front of the rules. A layer that knows real entries has to merge its results with the rule guesses, decide the order and caps itself, and put the guesses after a separator. It can't do that with an already sorted, capped and flattened list. It also needs a second thing the rules code can give: for one known entry, which cells of its pages print the typed form.

So I'm reducing this file to two building blocks. `regelEintraege` takes the already checked word and the own words. It runs the same candidate search and returns one group of readings per candidate that prints the word. The groups come back unsorted and uncapped. The input checks, the sort, the look-alike limit and the `alle` switch all go to the caller that merges the sources. So `laengstesWort`, `nurBuchstaben`, `aussehen` and the two limits no longer belong here. `lesarten` takes a given `Eingabe` and reuses `pruefen`. It sets `eigen` so that every page counts whatever class it names, with all `seiten` enabled. It then clears `eigen` on the results, because a dictionary entry is not the pupil's own word. I'd rather reuse `pruefen` this way than write a second loop over pages and cells that could drift from the first. One thing I still need to check is that `Kandidat`'s default `gewicht` is sensible in `lesarten`, since that value is copied into every reading.

Matching becomes spelling-tolerant. I compute `analysis::schluessel(wort)` once per call. `pruefen` then compares each printed form against it with `gleichGeschrieben`, instead of using `==`. I'm updating the comment on `pruefen` to say that its `wort` argument is that key. `Deutung` is gaining fields such as provenance, meaning, gender and whether a cell applies. So I'm filling each reading field by field on an `emplace_back`. Positional aggregate initialisation would silently shift with every new member.

Callers need updating too. The measuring tool passes `bestimmen` an options value with `.alle` instead of a bool, and gains a mode that dumps the fixed-word table. The script log prints an empty cell label where `mitZelle` is false, and a meaning line per dictionary entry. The window groups readings by `eingabe` and `klasse` and puts a non-selectable line before the first rule guess. `Form1::eingeben` takes an `angesehen` flag so a previewed guess is printed without joining the run's pages or the pupil's `eingabe_`.

Tests should pin down several things. `regelEintraege` should yield the same set of readings the old uncapped `--alle` path gave, grouped per candidate. A form that differs from the printed one only in ways `schluessel` ignores should still be found. `lesarten` should return readings from pages whose class differs from the entry's own, all with `eigen` false. Own words should still come first in the merged list, and the entry caps should still hold there. A word that is only looked at should leave the pages list and lessons untouched.